The simulator can pit the strong computer against only one sparring partner, the rush. That is too narrow to probe its weaknesses. We want two more opponents that can be picked with --players: a "wrecker", and a "scripted" seat that follows a compact plan given on the command line. The plan says what to buy on the opening days and afterwards, which enemy units to strike first, and which buildings to take first. Both stay simulator-only, like the rush, so they cannot leak into saves, replays or network play. The usage text has to document the plan format.

Today the option parser knows three player names: computer, strong and rush. Rush is the only sparring partner, and the code checks for it by name in two places. The network branch refuses a rush at either seat. The save/record check refuses --save-final and --record when a rush is playing, because the game cannot load such a match. The error message for --players also lists only the three names. The player type enum elsewhere gains Wrecker and Scripted, and the side update dispatches them to their own modes. So this file has to learn their names and apply the same restrictions to them.

I could add "|| == Wrecker || == Scripted" next to each Rush comparison, but that repeats a three-way test in several places, and the next partner would mean touching every one of them. Instead I'll add a single predicate, sparringPartner, and declare it in the header so other code can ask the same question. The two restriction checks then use it, and their messages talk about "the sparring partners" rather than the rush. playerName and typeOfPlayerName get the two new names so that output and input round-trip.

A scripted seat needs its plan, so --plan becomes a value-taking option. It has to be added to the takesValue list, or it would be rejected as an unknown argument. I validate the plan at parse time by calling parseSparringPlan from ai/wrecker_player.h into a throwaway SparringPlan. A malformed plan then fails with a message that names the expected OPENING/STEADY/TARGETS/TAKE/SEED shape, instead of failing mid-match. I keep only the raw string in SimOptions::plan, because the Player struct stores the plan as a string (sparringPlan) and re-parses it where it is used. Carrying the parsed struct would tie the options to the AI's internals.

One plan is stored no matter which seat is scripted. If both seats are scripted, probably both play the same plan; that seems acceptable for now. The pairing rule is strict in both directions. A scripted seat without --plan is an error ("a scripted seat plays the plan given with --plan"), and --plan without any scripted seat is also an error ("--plan is for a scripted seat"). I express that as scripted != !plan.empty(). If --plan is given twice, the later value wins, as with the other single-value options.

The usage text needs the new names in the --players line, the optional --plan in the synopsis, and a paragraph on the plan letters. For OPENING and STEADY these are c, b, 1-9 and -. For TARGETS they are f, g, c and w, and for TAKE they are n, e and h. SEED is described as shifting the plan's ties. Whoever wires options.plan into player.sparringPlan on the scripted side still needs to do so; that probably lives in the sim runner, which I still need to check.

Tests should pin down several things. Both new names should parse and print back. --plan without a scripted seat should be rejected, and so should a scripted seat without --plan. An ill-formed plan should be rejected with the --plan message. Wrecker or scripted should be refused with --save-final, --record, and in network mode, just as rush is. In the frame tests, the unknown-type case should now start at Scripted + 1, since Rush + 1 has become a real type.